B44 and B44A compression spend as long on flat areas as on busy ones. Large regions of one repeated sample are common: an alpha channel of 1.0, the empty part of a title, a matte. The encoder packs every 4×4 block of such a region from scratch, even though each block holds the same sample and packs to the same bytes as the one before it. Writing these images should be faster. The output must stay byte-for-byte identical to what the encoder writes today, in every case, including blocks that differ from a flat neighbour in only one sample.

CompressB44 walks the channels, then the blocks row by row. For each block it calls PackWholeBlock when all four columns fit in the width, and PackEdgeBlock otherwise. Every whole block goes through the full B44 packing, whatever its contents. A block whose sixteen samples are all the same value gives the same packed bytes every time, for a given flatFields setting. In a flat region we repeat that identical work block after block.

I want to keep the last flat block and what it packed to, then copy those bytes when the next whole block holds the same sample. Four rows of four halves are one uint64_t each, so "this row is the sample four times" is one compare: broadcast the first sample by multiplying by 0x0001000100010001. The check is four memcpy loads and compares. I only reuse when a block has been kept, the broadcast matches the kept rowSamples, and every row of the current block equals it. Checking only the first sample is not enough: a block that differs in any one of the sixteen places must be packed anew. After a real pack, I keep the result only if the block really is uniform. That way a non-flat block never becomes the reference, and a flat block of a new value replaces the old one.

The cache lives in CompressB44, created once per call. flatFields is fixed for the whole call, so the cached bytes never mix B44 and B44A output. It also carries across channels and across block rows, which is fine because the key is the exact sample content. Edge blocks keep using PackEdgeBlock untouched. They reach past the width, so they are not plain four-wide loads. The spare-buffer path is unchanged too: the function writes into whichever target it is given, and the caller already handles the case where the output is too short. Storing up to kB44BlockBytes in the struct covers any packed size. packedBytes of 0 means nothing is kept yet, which holds because a packed block is never empty. NaNs and negative zero compare as raw bits, so they stay distinct from other values.

The test has to compare against the plain core across runs of flat blocks for several values: 1.0, +0, -0, a NaN, and the largest half. Each run is broken by blocks that change one sample at each of the 16 places, once by the low bit and once by the sign. Every channel should start at a different place in the block list, and a shorter last row should exercise blocks that repeat the last line next to cached blocks.